The model colour tests and the display-option tests each define their own helpers for the known screen and print colour values that the test host is seeded with. The two copies must agree, but nothing keeps them in step, and the duplicate file-local names get in the way when these test sources are compiled together. I want one shared definition of the known screen and print colour encoding that both test files use. The existing assertions should keep checking exactly the same values, with no change to what the tests prove.

Today the model colour test fixture seeds every colour option in the document's display options with a screen value and a print value. Two helpers in an anonymous namespace make these values: S(k) returns 0x100000 + k and P(k) returns 0x200000 + k. The tests then expect specific slots to carry S(0), P(0), S(19), S(20), S(21), S(140) and S(141), and ExpectLegend takes S or P as a function argument to check a whole legend colour set. The display-option test file has the same two helpers, plus T and B for font text and background colours. Its comment describes the whole scheme of known host values.

The problem is that the colour encoding is a convention shared by two test files but is written out twice. If one copy changed, the two suites would quietly disagree about what the host holds. Other test files in this group are also losing file-local helpers. VertexColor and Unit are being replaced by shared LegendVertexColor and LegendUnit, and the sqlite helpers are renamed and `using namespace hostrun` is dropped. So the likely aim is that these sources can share one compilation without anonymous-namespace names clashing. That is probably the build pressure here, and in any case the duplication is worth removing.

I'll move S and P into one small shared header under the model_dopt test directory, inside their own namespace, dopttest. Both files will include it and call dopttest::S and dopttest::P fully qualified. I won't add a using-declaration or a using-directive. Qualified calls cannot become ambiguous with some other S or P that happens to be visible, and that ambiguity is the kind of clash this work is trying to remove. Defined in a header, the functions need to be inline so that several test sources can include them. They must also stay plain, non-overloaded functions, because ExpectLegend receives them as a callable argument and an overload set would not convert. I'll keep T and B local to the display-option file, since only that file uses them. Its comment will change to say that S and P now come from the shared header, while the font and draw-option conventions stay described there.

Nothing in the behaviour under test changes. The fixture's SetUp loop over COptColorObjNames::COUNT, the call to SetDraw on dn[4], and the expectations built from RGB, from the literal 0x0A0B0C, and from the 0xBAD sentinel all stay as they are. The display-option ExpectColourSet lambda also keeps choosing between print and screen values by the print flag, just through the shared functions.

One edge case needs care. The shared definitions must give exactly the same numbers, 0x100000 + k and 0x200000 + k, or assertions like the background matching S(0) and the legend's bottom colour matching S(141) would fail for reasons unrelated to the model. I also need to confirm that no other test in this directory still defines its own S or P that could conflict. The other test files that were using these helpers probably also need the new include.

The existing assertions are what this work has to protect. The test for refreshing the model and switching colour sets, the gray-printing round trip, and the display-option tests, including the case where missing options leave their fields untouched, should all pass unchanged with identical expected values. That shows the shared helpers encode the same convention the host is seeded with. No new test is needed, because the goal is the same coverage with a single source for the colour values.